The Windows consent-box test does not cover an allow-list that is too large. An allow-list over 64 KiB should not be read and should count as empty, so an origin it names is still asked about. The test needs to hold the Windows program to that.

Right now, after Yes writes the allowed origin to the list under %APPDATA%, the test asks about https://denied.example. That origin is simply absent from the list, the test answers IDNO, expects "HTTP/1.1 403" and then deletes the list. I want the same step to also show that an oversized list is ignored. So before the question I overwrite the list with the denied origin as its first line, followed by 64 * 1024 '#' characters. That puts it past 64 KiB while the entry sits right at the front.

If the program read even a prefix of the file, the origin would be admitted without asking. The box appearing, and No then refusing, proves the whole list was treated as empty. I open the file in binary mode so newline translation does not change its size, and I wrap allowList in std::filesystem::path, which needs the filesystem and fstream headers. The bound itself still has to be enforced in the program's reader, which needs a look. The exact-64-KiB case is not pinned here.